A failed transaction begin or commit reports its cause only as a bare SQLite code and a message. A shared PostgreSQL book's failures are forced into SQLite codes, losing their real kind and a readable reason. The transaction's failure should carry the same full error description the rest of the database layer now reports.

Today the transaction guard keeps an int m_errorCode and a QString m_errorMessage, filled by noteError() when begin() or commit() fails, and exposes them through errorCode() and errorMessage(). That pairing mirrors the connection's old lastErrorCode()/lastErrorMessage(), where a server's failure had to be translated into SQLite's code of the same meaning. The connection, the result set and the engine interface are moving to a single DatabaseError that carries a kind, the engine's own code and a user-facing reason. So the transaction should hold one DatabaseError and return it by const reference from error(). Keeping two separate fields would lose the kind and the SQLSTATE, and callers would go on comparing against SQLite constants.

noteError() will probably copy m_database.lastError(). The header then needs databaseerror.h in place of the QString include. Every caller of errorCode() or errorMessage() on a transaction needs a look and must move to error(). A test should pin down that a failed commit on a server book reports the connection-lost kind, and that a successful begin and commit leave error() empty.